A member's identity record can be quietly corrupted on disk, and today the only thing that catches it is an array identifier that is missing, malformed or zero. A flipped digit in the index, count, generation, absent flag or identifier still reads as a valid record. The array then trusts a record that may put a disk in the wrong slot or the wrong array. Records should carry a check that exposes any such change, so that a damaged record is treated as damaged. Records written by earlier versions, which have no check, must still be accepted and upgraded.

Today `FormatMemberIdentity` writes the index, count, generation, absent flag and a 16-digit hex identifier. `ParseMemberIdentity` accepts the identifier only if it is exactly 16 lowercase hex digits, non-zero and followed by nothing but blanks. Otherwise it clears generation and absent and marks the record damaged. Nothing vouches for the numbers themselves. A single changed digit in the generation or the identifier gives another well-formed record, and the array acts on it as if it were true.

I'll append an 8-digit hex CRC-32 to records that have an identifier, and take it over the text in front of it, exactly as it is written. The alternative, checking the binary fields, would tie the check to layout and byte order, and it would not match what a person sees in the file. So I'm factoring the five-field format into one helper used by both the writer and the checker. That keeps them from drifting apart. The CRC comes from the framework's `zkf::Crc32`. On reading, the check is recomputed from the parsed fields in that same canonical form, so a record whose values survive but whose spacing differs still verifies.

Parsing the identifier and the optional check moves into its own step. A valid identifier followed only by blanks is an older record: it is accepted and not marked checked. If something follows, it must be exactly 8 hex digits with only blanks after. That rejects a truncated check, a non-hex character (the scan stops short and the length test fails) and an extra trailing field. It also must equal the recomputed CRC. Any failure is damage. The damage branch now also has to clear `arrayId`, because the identifier is stored before the check is tested, and it has to clear `checked`. The read-failure path in `ReadMemberIdentity` clears `checked` as well. One thing still needs a look: when no check follows, nothing here sets `checked` to false. I need to confirm the struct or the start of the parse resets it, or a reused `MemberIdentity` could carry a stale true.

Elsewhere, the claim-gathering code should treat a record with an identifier but no check as unchecked, and rewrite it with a check at the next write. That upgrades older disks without refusing them. Tests that compare whole records must compare only the first five fields now, or expect the check.

The test should pin down several things. The exact formatted text with its check, for example "2 3 7 1 000000001234abcd 7e177cfb". That this text parses back checked and undamaged, with the right identifier. That changing any single non-blank character from position 4 onward makes the record damaged, unchecked and without an identifier. The same must hold for a seven-digit check, a check with a non-hex character and an extra trailing field. Records in the older five-field form should still load the array, with every disk readable in turn.